The test check for the "AT HZ=" frequency command is longer than it needs to be and too lax. It accepts a stray second decimal point among the seven value characters. The check should require exactly two digits, a point, then four digits, and read the value plainly.

Right now Check confirms that the text is 15 characters long, starts with "AT HZ=", has a '.' at index 8 and ends with "\r\n". It then walks the seven characters from index 6. It accepts any digit or '.', builds a number from the digits in order and divides by 10000. Because '.' is allowed at every position, a malformed value such as "12.3.45" gets through and is read as if it were well formed.

I want to state the shape exactly. With find_first_not_of over the digits, starting at 6 the first non-digit must be at 8, and starting at 9 it must be at 13. Together with the existing '.' and "\r\n" checks, that pins down two digits, the point and four digits. Once the format is fixed, std::stod can read the seven characters instead of the hand-rolled loop. stod uses the C locale's decimal point, so I should confirm that nothing in these tests changes the locale, and that <string> is included. The tolerance comparison against v stays as it is.